Inserting frames from a GIF that has many large images uses far too much memory. Every decoded sub-image stays alive in the loaded GIF until the whole file has been processed. Importing such a file should cost about as much memory as one image at a time, not all of them together.

Today InsertGifImages loads the whole TGIFImage with animation turned off. It then walks over every sub-image, and one TBitmap that lives through the whole loop gets Assign'd from each image and set to pf24bit. Nothing releases a sub-image's bitmap or image data once its picture has been taken. So memory grows with the number of images, and the GIF object keeps it all until the loop ends. The same load-and-assign pattern appears, copied, in ReadProjectFile, RebuildFrameForOptions, RenderFrameFromFile and RebuildFrameFromFile.

I'll put the loading into one shared helper and the taking of a picture into another. The second one assigns the sub-image and then calls FreeBitmap and FreeImage on it before converting to pf24bit. That way every caller gains the release, not only this one. In this loop I'll also make the TBitmap local to each pass, so a picture is dropped once its frame is built instead of hanging around. Images that are Empty are still skipped, and the out_of_range check stays. Other sub-images in the same file must not be affected, and a frame still has to come out right after its source image has been freed. A test should insert a multi-image GIF and check the frame count and the pixels of each frame.